The update feature's user-facing Japanese sentences are scattered around the code. Refusals, busy notices, restart hints, progress labels and network reasons sit as statics on MasterUpdateDialog or inline literals. The wording should live in one place so it can be reviewed and reused without reaching into the dialog class.

Today MainFrm pulls its stop-box text from the progress dialog class: MasterUpdateDialog::refusalText() when the entry window blocks an update or an import, and entryRefusalText() when the entry window is asked for during an update. The dialog also builds its progress labels inline, and the update code keeps its own network-reason strings. So the main frame depends on the dialog just for sentences. I am moving the sentences into a shared update messages header under a `says` namespace. MainFrm then calls says::updateRefused() and says::entryRefusedWhileUpdating(). The dialog keeps only its button labels, restartButtonText() and laterButtonText(), because those belong to its own message box.

The refusal wording must come out byte-identical. Here MainFrm only swaps which function it calls. The shared function probably needs to return the same text that refusalText() held, and the other files still need a check. The tests should compare box texts against the new functions. That covers the refusal stop box, the busy notice, the entry refusal during an update, and the restart line under the success message. Taken together, this pins that every caller shows the same sentence.